The dialogue header editing dialog is still called TFormKopf, and its widgets have opaque names such as EdKopfName, comboNPCName, cbImportant and cbProfiConditions. These make the code and tests hard to read for anyone who doesn't know the history. The dialog and the members that tests and editor code touch should get descriptive English names, with behaviour and what the user sees left exactly as they are.

The list-command tests drive the header dialog through WhenKopfShown, which hands the callback a TFormKopf*. The callback then reads and types into EdKopfName, comboNPCName, cbImportant and cbProfiConditions. The editor holds the dialog as FormKopf, creates it in Startup, deletes it in the destructor, and uses it in EditHeader. I'm renaming the class to HeaderDialog and the member to headerDialog. The fields become nameField, npcBox, importantBox and expertConditionsBox, plus conditionBox, choiceTextField and permanentBox for the others the element-dialog tests use. The include moves to dialogue/header_dialog.h.

I'm only renaming C++ identifiers, not Qt object names. startupData and the settings test still look up the NPC combo with findChild by the string "comboNPCName", and the NPC search buttons are still found as "btnpcsuchen"/"btnpcsuchen2". Those strings have to keep matching, so the widgets' objectName values stay unchanged. The Form() helper in the element-dialog tests matches dialogs by objectName, so that name stays too. In this file the work is only the lambda parameter type and the member accesses, in the edit test and in the missing-line case that answers Ok without changes. The helpers WhenKopfShown and FillKopf keep their names for now, and I need to check that their signatures take HeaderDialog*. The existing expectations, such as the edited header reading "C" with important kept, should still pass unchanged. That is the test: the behaviour stays the same after the rename.